Showing a very long text in Notepad fails under Wine. Once the text passes about 2 MiB, the single send of the whole text never reaches Notepad, so the sender times out and the user sees "Notepad did not respond in time" with nothing displayed. Large texts, megabytes in size, should show up in full in Notepad under Wine just as small ones do. They must arrive intact, with no characters split or lost.

Today ShowInNotepad normalises the line breaks, converts the text to UTF-16 and hands it all to the edit control in one WM_SETTEXT through SendTimeout, with kNotepadTextTimeoutMs. Wine never delivers a message to another process once its text passes 2 MiB, so the send waits out the timeout and we report NotAnswering. Raising the timeout would not help. My plan is to send the text in pieces of at most 1 MiB of UTF-16 units. The first piece goes with WM_SETTEXT so the old content is still replaced. Each later piece goes at the end by setting the selection there with EM_SETSEL and then EM_REPLACESEL. That uses only the edit control's own messages, and the timeout applies to each piece. The timed sends for Notepad also have to keep their own timeouts rather than share a read action's budget. The OutsideActionScope in the budget header is meant for that, and I still need to check where the Notepad sends use it.

I'll write the cutting as a pure function, TextPieceEnds, so it can be tested. Where it can, it ends a piece just after an LF. Failing that, it cuts where the piece is full, stepping back one unit if the cut would land after a high surrogate. The tests should pin down several cases: an empty text, and a text exactly one piece long, each giving a single end; cuts after line breaks; a full-size cut when no break fits; a surrogate pair that is never split; and runs of only CR LF. The simulated desktop also needs to track an edit's selection and handle EM_SETSEL and EM_REPLACESEL.